The HUD's life icon and the cutscenes' hero ship should show the player's fighter in its own livery: white with blue wings, an accent near 216° hue. Right now nothing holds them to that blue, so they can drift to a different colour, such as the second player's red. That makes the icon and hero read as someone else's ship.

The menu art tests already check that the same sources draw the same bytes across runs. Nothing checks the colour of what is drawn. The hud.tga life icon, found for both passes of "main" under welko-edition, probably takes its tint from some other source. The same goes for the hero sprites fighter360 and fighter-sideview. Since the art is generated, the livery has to be fixed where the sprites are tinted, and then a test has to hold it there. A byte-for-byte comparison would be too brittle for that. A mean hue per skin, compared within a tolerance, checks the one property that matters.

I'll share a pictureHue helper and a hueDistance helper through a PictureHue header, so that both the menu-art tests and the sprite tests can use them. hueDistance has to wrap around at 360°. The menu test checks skin 2 of hud.tga in both passes and asks that it sits within 12° of 216. The sprite test, the other change, also checks that the second player's ship stays more than 90° away from that blue.